The bank accounts tab repeats record-handling code that the loans register tab, the vendors tab and the customers tab each carry their own copy of. That code covers row counting and selection, re-reading the sources with error messages, write-access and "no current record" checks, remembering and restoring the row on cancel, delete confirmation, reselecting the saved row, clearing the boxes, and the focus, click and key handling of the boxes. The tabs should share one implementation and behave as they do now. Today a fix to any of this has to be made four times, and the copies already differ in small ways.

Today `BankAccountsTab` derives from `ModuleTab` and does all the record plumbing itself. `recordCount`, `currentRecord`, `showRecord` and `currentRowId` each wrap `m_banks`. `load` refreshes both sources and shows any error in a `MsgBox`. `newRecord` and `editRecord` call `WriteAccess::require`, save `m_previousRow`, and in edit mode report "No current record." with caption 162. `cancel` restores the saved row when it is still in range. `accept` loops over the rows to select the one whose key matches the saved id. `deleteRecord` asks with string 293, removes the row, refreshes and redraws. `RegisterTab` has nearly the same bodies, and the vendor and customer tabs have their own parallel box handling.

I plan to move this into a `RecordTab` base that the bank and register tabs derive from. It will have `bindRows` for the current-row signal, `readAgain` for refresh-with-message, `mayAdd` and `mayEditCurrent` (with an optional caption, so this tab keeps 162 and the register tab keeps the default), `restoreRow`, `confirmDelete`, `removeCurrentRow` taking the store's remove call as a lambda, `showRowWith`, and `currentRowKey` in place of `currentRowId`. The vendor and customer tabs go on a `PartyTab` that builds their boxes. I'd rather pass the removal as a callable than make the base know each store, because only the remove call differs between tabs. The same idea gives `clearAll(m_text, m_balance)` for the repeated clearing, and a local `clearBoxes` so that `showCurrent` and `newRecord` stop duplicating it.

The event filter will shrink in the same way. `giveBackFocus` covers the browsing focus-in on the account list, `chooseCommand` replaces the call to `BankTabs::chooseNewEditDelete`, and `boxFocusOrClick` handles the box focus highlighting and the browsing click. After those, only the key dispatch, the double-click aids and the budget formatting on leaving are left, and `leftInEntry` guards the formatting. The key handler gets a table of window keys. Seven of them pass to the window only while browsing, and Escape and PageDown always pass. `moveOn` keeps the rule that box 31 saves through PageDown. Typing goes through `BankTabs::typeKey`, given ',' for budget boxes. That probably stands for the old limit of character codes 44 to 57, but I need to check it does exactly that, or the budget boxes will start accepting different characters.

One deliberate change: while browsing, the boxes now swallow every key that is not a window key, F2 included. Before, F2 opened the aids even when browsing. Double-click already opened them only in entry mode, so F2 now matches it. The form rows will come from a `TextLabels` table with the label index counted up only for labelled boxes. That has to yield `Label1` 1 through 6 on boxes 0, 1, 4, 5, 6 and 7 as before, because other code may look these names up.

There are edge cases. The old `accept` loop did not stop at the first match, but row keys are unique, so `showRowWith` picking one row is the same. `restoreRow` must keep the range check. `removeCurrentRow` must still report a missing current row instead of calling remove. `readAgain` must not drop the error message. The register tab's `prepare` and `load`, and the customer and vendor field tables, change along with this.

Tests should pin down the label object names and strings, and that cancel after new or edit returns to the earlier row. Save should select the saved record and delete should still ask first. A budget box should be formatted as currency when left in entry mode and refuse letters. Down or Return on box 31 should save, Up on box 0 should go to the account list, and while browsing the boxes should swallow ordinary keys and pass PageUp to the window.